ZK-Arbolin ignores its command line, so a folder passed as an argument (for example from a shortcut or "Open with") is not listed. It should be: when the program starts with a folder named on the command line, it lists that folder right after the window appears, the same way picking it would.

Today WinMain creates the main window, shows it, and goes straight into the message loop, and GetCommandLineA is never looked at. I don't want to list inside WinMain before the loop starts. The listing brings up boxes, the notice and the failure boxes, and it depends on the running guard. So I post a WM_APP message, kOpenArgumentMessage, once the window is shown and updated. The window procedure then handles it the same way as a menu command. Because the message carries no data, I keep the command line in g_pendingCommandLine. The handler clears that pointer, so the message arriving a second time, or sent by another program, does nothing. GetCommandLineA's buffer lives as long as the process, so holding the pointer is fine.

I only post when HasFolderArgument finds more than blanks after the program name, whether that name is quoted or not. With no argument, WinMain's startup stays exactly as before. Tests should cover a quoted path, an unquoted path with spaces, a relative path, a path that doesn't exist (it shows the "フォルダが見つかりません。" box), and a path of 260 bytes or more.